When the program runs under a file size limit (ulimit -f) and saves a label larger than that limit, the kernel's SIGXFSZ simply ends the whole program. The same happens when a settings file is written past the limit. Such a save should instead fail like a save to a full disk: it gives a reason the user can read, leaves the old file and its folder exactly as they were, and the program keeps running with its signal handling as before. A save whose copy aside cannot fit under the limit should refuse in the same way.

Today several tests in this file rely on the file size limit to cut a save short. They set RLIMIT_FSIZE to 65536 with SIGXFSZ at its default action, then save a megabyte and expect the child to die by SIGXFSZ. One test ignores the signal and expects the EFBIG reason. Once saves hold SIGXFSZ back and turn a write past the limit into a plain failure, none of these children will die any more. So the tests need a different way to kill a save half-way, and the limit needs tests of its own.

To kill a save at a chosen step, I use a seccomp filter through a small support helper, DieAtCall. Given a list of syscalls, it makes the process die by SIGSYS when it reaches one of them. For a save in place, the step is ftruncate, which comes after the fresh bytes are written and before the file is cut to their length. For a save through a rename, it is the rename calls. That is closer to a real power loss or an OOM kill than the limit ever was, and it no longer depends on file sizes. The old comments about the copy aside staying below the limit go, and the fresh bytes shrink to 50000. Where seccomp is unavailable, the helper reports it, and the tests skip rather than fail.

The failed-write-in-place test needs a write that stops midway with a real error, not with a death. I make one page in the middle of the fresh buffer PROT_NONE, so the write reaches it and returns EFAULT. By then the first part is on disk. The save should restore the old bytes and report FileReason(EFAULT). I restore the page's protection afterwards.

The new limit test covers five cases. A save larger than the limit fails, both through a rename and in place. An old file larger than the limit fails when saved in place, because its copy aside cannot be made, but succeeds through a rename. A save of exactly the limit in place succeeds. Each failure must carry the reason that names ulimit -f and 64 KB. The old file's mtime must not change, which means the check has to happen before anything is written. The folder's entries must match what was there before. The child must also see SIGXFSZ still at SIG_DFL and not blocked afterwards, because the save restores the thread's mask and drains only a signal it raised itself. The ini-file test and the document test get matching checks.

Alongside this, the walk to the file is being tightened, and two tests pin it down. In the first, the user nobody keeps swapping a folder and a link to the user's folder inside a sticky shared folder with RENAME_EXCHANGE. Across 150 rounds, no save may replace the user's label or leave anything beside it, and no open may read it. Some rounds must save and some must refuse the link. The test skips when fs.protected_symlinks is on, because the kernel then refuses to follow the link itself. In the second, 20000 copy names owned by nobody are planted. The user's own copy must still be found after more than 10000 of them, since only the user's own copies should count against kMostCopyNamesLookedAt.

Finally, the strace check for the folder flush has to accept a rename made with a folder descriptor, followed by opening "." relative to that descriptor. It should also still accept the folder being opened by its path.